The spline model file also carries the SPLINE command and its session set-up. Because of that, the pure model code depends on command and session headers. Pure model and drawing code should build on its own, with no dependency on session or command modules. This keeps the layers clean and lets the model code be tested in isolation.

Today this file holds compute_spline, which is pure: it takes a DataSet, ModelTables and an OutputSink. Alongside it sit spline_data_set and cmd_spline. Those clamp the point count to kMaxPoints, set the function name, fill every SplineSlot, set function 11, call compute_spline, then set parameters 0 and 1 to 1.0 with their names and nparams to 2. That session code is what pulls in command/commands.h, and the header's session.h. Similar session-bound helpers sit in the axis, text, symbol, stroke and beam headers, and I am moving them out the same way.

I am moving the session-facing part out rather than passing more pieces of the session in, so the model layer depends only on data, tables and the output sink. The header switches to io/output_sink.h. The moved code has to keep the same clamp for a negative or too-large count, and it has to ignore compute_spline's false result as it does now. DRAW calls it too, so its callers need re-pointing. A test should check compute_spline alone, including the identical-x stop, and check that SPLINE still sets both parameters.